The end-to-end check on a data folder's backups folder assumes exactly one run folder. The full run is about to run a second time with the backup box unticked, which leaves a second run folder, so that check would fail on correct behaviour. The check should accept exactly the set of run folders the previews named, no more and no fewer. Each must still be checked against the "yyyy-mm-dd hh.mm.ss <old> za <new>" pattern. A mismatch should list both sides. These helpers should also read files and list folders the same way as the other e2e helpers.

Today `ExpectOnlyRunFolder` walks the backups folder with `std::filesystem::directory_iterator` and an error code. It demands exactly one entry, checks that entry's name against the date-time-and-codes pattern, and compares `runFolder.parent_path()` with that single name. `ReadAll` opens an `ifstream` in binary mode and slurps it. `ExpectAsideFolder` iterates the run folder with its own `directory_iterator` and ignores the error code. The "one entry" assumption is the real problem. `FullRun` is gaining `RunWithoutBackup`, which repeats the run after the restore with the backup box unticked and still gets a run folder holding the protocol. After that the backups folder holds two run folders, and the current check can only report failure.

I'll replace it with a check that takes a vector of the run folders the previews named. I considered calling the old function once per run folder with a looser count, but then nothing would pin down that no stray folder appeared. Comparing the sorted list of names on disk with the sorted list of named folders does pin that down. It also catches two previews naming the same folder, because the named list would then hold a duplicate that the disk listing cannot match. The pattern check then runs over every name on disk. On failure the message lists both what the previews named and what was found, so a mismatch can be read straight from the log.

The preview names a run folder with a trailing backslash, so the folder's own path is `runFolder.parent_path()`. Its name is `folder.filename()`, and `folder.parent_path()` must equal the backups path. That last part gets its own expectation, so a folder named somewhere else is reported as such rather than as a plain name mismatch. I'll keep the old comment's intent in a short note beside it. The header comment must also change: it should now say the backups folder holds exactly the previews' run folders, each ending with "\\".

At the same time I'll move this file onto the shared disk helpers the other e2e files are adopting: `ReadFileBytes`, `ListFolder` and `DiskEntry` with `name` and `folder`. That drops `<fstream>`, `<iterator>` and `<system_error>` and keeps file access uniform across the helpers. `ReadAll` keeps its contract: it still records a "reading …" failure and returns no value when the file can't be read. In `ExpectAsideFolder`, a folder that can't be listed becomes an empty list through `value_or`. That matches today's silent-error behaviour, since the following `found.size() == 1` expectation still fails visibly. It now tests `entry.folder` where it used to call `is_directory()`, and it rebuilds each path as `runFolder / entry.name`. In the new run-folder check, a listing failure gets its own "listing …" expectation and an early return, much as the old `!error` test did.

Callers need updating. Whatever called `ExpectOnlyRunFolder` with one run folder must now pass a vector. In the full run that is probably the first run's folder, and after `RunWithoutBackup` both folders. Where `RunWithoutBackup` gets its folder still needs a look.

For tests, the e2e suite itself is the test. After the first run the backups check should pass with one entry. After the unticked run it should pass with both folders and fail if either is missing or an extra appears. The date-time and codes pattern should still be enforced on every folder. The backup and aside checks that use `ReadAll` and `ExpectAsideFolder` should behave as before.